Equations and zero searches whose constants contain parameters (named constants like a, but not pi or e) are handled unreliably. Where a result depends on the parameter's value, the solver should say it cannot decide instead of guessing. It also needs one shared definition of what counts as a parameter.

This polynomial file keeps its own private EnthaeltParameter in an anonymous namespace. It walks the term recursively and treats every named constant other than pi and e as a parameter. Other places now need the same test: the power solver has to know when C contains a parameter, and the zero search has to decide definedness at a point that depends on one. A new term/Parameter module provides EnthaeltParameter, built on a non-recursive traversal that visits each shared subterm once and also descends into joins, which the local copy skipped. So I drop the local helper and include term/Parameter.h. Keeping two copies would let their answers drift apart.

KonstantesPolynomVon still calls EnthaeltParameter. I expect the same result for operator and function terms. Terms containing a join may now be reported differently, and that is what a test should pin down. The test should also confirm that a parameter-only constant still counts as a polynomial and that pi and e count as numbers.